Several LxTimer tests check that a timer has stopped ticking, whether it was stopped, stopped or deleted inside its own timeout, or destroyed. Each check pumps events for a fixed time and then compares tick counts. On a slow or busy machine that fixed pause proves nothing, because the timer might not have had time to tick anyway. The negative checks should wait for evidence that enough time really passed for a tick to have happened, and fail loudly if that evidence never comes.

Today FiresPeriodicallyUntilStopped, StoppedOrDeletedInsideItsOwnTimeout and DestructionStopsTheTimer each call pumpFor with a fixed number of milliseconds (100, 60 and 50) and then assert that the tick count has not moved. A fixed pause is a hope, not proof. If the event loop is starved, a timer that is still running may not fire inside the window, and the test passes for the wrong reason. I want a positive event that stands for "a tick would have happened by now." So I start a fresh witness LxTimer with the same interval after the one under test has stopped. I connect it to its own Counter and pumpUntil it has ticked three times. Had the tested timer still been running, it would have had its own chances to fire in that span.

Wrapping this in a small helper, witnessTicks, keeps each call site to one ASSERT_TRUE. If the witness never reaches its count, pumpUntil returns false and the test fails rather than silently passing. The interval must match each test: 20 ms for the periodic one and 10 ms for the others. The existing EXPECT_EQ checks on ticks stay as they are. The witness is local, so in DestructionStopsTheTimer it exists only inside witnessTicks, and timerCount is checked before it starts.